Errors raised by the embedded SQL server's SQLite helpers (statement execution, preparation and stepping) and the session's fallback error mapping come out as bare SqlError objects carrying only a message. They should be reported the same way as other server errors, so clients get consistent error information no matter which layer failed.

Right now execSql, the Prepared constructor and Prepared::step each build a SqlError directly from the SQLite message: the exec error string when there is one, otherwise sqlite3_errmsg. Session::mapError does the same in its final fallback once none of its specific translations apply. So these paths skip whatever server-style error shaping the rest of the embedded server uses, and a client sees different error details depending on where a failure came from. I want one place that decides how an otherwise unclassified server error looks, so I am adding a shared serverError helper in sql/embedded/ServerErrors.h. It takes the message and returns a SqlError, and all four throw and return sites will call it instead of building SqlError themselves.

I am not adding per-site codes, because a shared helper keeps everything in one spot if the defaults change later. The messages passed along stay exactly as they are. Session.cpp will end up including the new header twice, which is harmless if the header has include guards, but I should check that and drop one of the includes. For tests, I want a bad SQL string given to execSql, a prepare failure and a step failure, each raising an error equal to serverError of the same message. I also want to confirm that the specific translations in mapError, such as the one using 515, are left unchanged.